Every usage mistake in velvane-cli prints the whole command summary. A typo in one option of one command fills the terminal with all ten commands and the shared rendering options. An unknown command gets only "unknown command", without the word that was typed. There is also no way to ask for help on a single command.

The fix should make a usage error print the message and then that one command's usage line. An unknown command should be named, with a pointer to --help. "COMMAND --help" should print that command's usage and summary. The full summary should stay as it is for --help and for a bare invocation.

Today the usage text is one string, kUsage, written out by hand. The commands sit in a separate std::map from QString to a std::function. main prints kUsage in three places: with no arguments (to stderr, ExitUsage), for --help or -h (to stdout, ExitOk), and after any unknown command or UsageError. The map lookup uses takeFirst(), so the unknown word is lost before the message is written. The message is a flat "velvane-cli: unknown command".

The root cause is that a command's usage words live in a different place from the command itself. Nothing can print one command's usage without cutting a piece out of that big string. I want one table that holds, for each command, its name, its usage words, a one-line summary, and the function that runs it. The full usage can then be built from the table, and a single command's usage comes straight from its entry. A vector is better than a map here. The help order should stay as it reads now (list, source, export, …), not sorted by key, and ten entries make a linear FindCommand cheap. The shared rendering-option paragraph about --pov, --program-dir and --timeout does not belong to any one command, so it stays a separate constant appended after the list.

The catch is texmap, whose usage spans two lines. In the full summary the second line sits under the first with a two-space prefix. In a single-command message the prefix is "usage: velvane-cli " and the continuation must line up under it. I will write one helper that adds the prefix and indents each continuation line by the prefix's width. It has to indent only after a newline that has text following it, so the trailing newline gets no stray spaces. The summary then goes on its own line indented by six spaces, which matches the present layout. The built --help output should come out identical to the old text, newlines included.

For the unknown command I keep the name before the lookup and print it with toLocal8Bit. The reply stays short: one usage line that points to --help, not the full list. For per-command help, I only treat it as help when the sole remaining argument is --help or -h. Something like "texmap --help CATALOG" then still reaches the command's own parser and its error. In the UsageError catch, `command` is already resolved, so it can print that command's usage. The old std::map include goes and string and vector come in.

Edge cases: an empty argument list still goes to stderr with ExitUsage, and --help goes to stdout with ExitOk. That behaviour stays. The Command alias now has to be declared before the struct that uses it.

Tests should pin the exact stderr for a bad option on source. They should check that texmap's two-line usage keeps its second line aligned under the prefix, and they should fix the unknown-command text including the typed word. They should also cover: --help starting with the header and the list entry, the sheet entry with its summary, the total line count staying fixed, the bare call's stderr equalling --help's stdout, and "list --help" printing exactly its usage plus summary with status 0. A check that stdout stays empty on a usage error is worth adding too.